Every statement run through the server wait builds its own waiting window up front whenever no other window has been supplied, although almost all statements end long before that window would ever appear. The wait is now used for more kinds of work, so this cost is paid again and again for nothing. The waiting window should come into being only once a wait has actually lasted long enough to be shown. It should still count the seconds and still offer Cancel, and it should never appear when a caller supplies its own window.

Today `ServerWait::run` makes a `WaitPanel` right away whenever `m_window` is unset. It passes the watcher thread a `QPointer<WaitPanel>`. After `kShowAfter`, and each second after that, `watch` posts a lambda to the panel that sets the seconds and shows it if it is hidden. The panel is built, and its widgets too, for every statement run without a window of its own, even the ones that finish in a moment. With the dump progress and the data export now also going through this wait, that waste grows.

I want the panel made lazily on the main thread, on the first tick that needs it. So `watch` should stop knowing about the panel at all. It takes a plain `QObject *context` to post to, and a `std::function<void(qint64)>` to call there. In `run`, the `showSeconds` function returns early if `m_window` is set. Otherwise it creates the panel on first use (with `cancel()` as its action), sets the seconds, and shows it if needed. The panel stays a `std::unique_ptr` owned by `run` and captured by reference. I could keep posting to the panel and create it earlier, but then there is nothing to post to before the panel exists. A separate context object is the simplest receiver that lives exactly as long as it is needed.

The lifetimes are the delicate part. The posted lambda captures `showSeconds` by reference, and `showSeconds` captures `panel` by reference. So no posted call may run after `run` returns. The order has to be `state.finish()`, then `watcher.join()` so nothing more is posted, then `context.reset()`, then `panel.reset()`. Destroying the `QObject` drops any calls still pending for it, so a late tick queued just before the join cannot touch a panel that is gone or a function that is out of scope. Checking `m_window` inside the call rather than at setup keeps the supplied-window case free of any panel.

A test should pin down three things. A statement that ends quickly creates no panel. A wait that lasts shows the panel with growing seconds, and its Cancel still ends the work. A wait with a window set through `setWindow` shows no panel at all. Tick calls still pending at the end must do nothing once `run` has returned. The callers that now pass their own window, the dump progress and probably the export runner, are worth a look to confirm that they still get Cancel through their own window.